Unnuking a release whose name is close to the filesystem's name limit does not work. Nuking such a release has to shorten the nuked folder's name so the tags fit, and unnuke does not find that shortened folder or cannot give back the full name. Unnuke should find it and restore the release under its full name, as typed. A name longer than any folder name can be should get the usual syntax reply.

Right now siteUnnuke builds the nuked name by gluing kNukedPrefix, the release and kNukedSuffix together and passes it to userFolderPath. For a long release that name either goes over the folder-name limit or does not match the folder the nuke really made, which is probably cut to fit. So the isRealFolder check fails and the user gets kSyntaxReply. I'll build the name through one helper, nukedFolderName, that cuts it the same way the nuke does. I still need to check that the nuke side calls that same helper, or the two names can drift apart again. After that, rename the restored folder. The code takes the release from the nuked name on disk (minus the tags) to keep its letter case. For a cut name this loses the tail, so I append whatever the typed release has beyond the on-disk part. That tail keeps the typed case, since the disk has no record of it.

One edge case: a typed name longer than platform::fs::kNameLimit can never have been a release folder. Yet its cut nuked name might match the nuked folder of a different, shorter release, and unnuking would then rename the wrong one. I reject that case up front with kSyntaxReply. Tests should cover three things. First, a near-limit release that is nuked and then unnuked comes back with its full name. Second, a release over the limit is refused and leaves other nuked folders untouched. Third, short names still get back the on-disk letter case.